When a model's hardware sequence produces a program bigger than the chip's device memory, strict mapping (hw_only) fails with only the chip's bare refusal, "Invalid program: it needs … bytes of device memory, the device has …". It does not say which layer pushed the program over the limit. The error should name the layer where the sequence stops fitting, in the same "Error when mapping layer '<name>': …" form used for other mapping failures, and keep the chip's own reason after it. Without hw_only, the layers before that point should stay on the chip and the rest should run on the host.

Today an oversized program is caught when the mapped sequences are checked against the device: the helper first_oversized_program finds the program the device refuses. In strict mode the model then throws that refusal as it is. The existing ModelMap test for a single-layer model shows this: it expects exactly "Invalid program: it needs 88171992 bytes …" with nothing in front. The text comes from the chip when it is programmed, so the number covers the whole sequence and no layer is named. With a long chain, the user learns the program is too big but not where to cut.

The better answer is the first layer, in model order, whose program no longer fits once it is added to the sequence's layers before it. I want to find it by building the program for growing prefixes of the sequence and asking the device about each one. I could estimate per-layer sizes and add them up, but that would not match the chip. The chip's total also counts registers, input, output and descriptors, which do not simply add per layer. Its refusal text is also what the user should see. So the cause in the message is the refusal of the first prefix that fails, not of the full sequence. That prefix's layers before the failing one are what the chip can hold, because everything before the failing layer is known to fit.

Sequence layer lists may not come in model order. I need to put them in model order before cutting, so the named layer and the kept prefix agree with what the user sees. I should wrap only genuine library refusals (runtime_error or logic_error) in the layer-naming form. An exception raised from a caller's constraints hook, or a failed allocation, has to pass through untouched. This probably touches the backend glue that already owns first_oversized_program. Without hw_only, the cut gives the number of leading layers that fit. Those become a hardware sequence and the remainder goes to software. If not even the first layer fits, that number is zero and everything moves to the host.

The single-layer test changes only in its expectation. It becomes "Error when mapping layer 'fc': " followed by the same refusal. The second half of that test, which programs the chip directly, keeps the bare text, because that path is the chip and not mapping.

The new test needs layers whose sizes I control. I use the scripted backend with an on_record hook that gives a, b and c 3,000,000 words of FNP2 filters each, via program::new_record, and gives d nothing. Each of those layers costs about 24,000,000 bytes, since the data sits in the program and again on the chip. Two of them fit in 67,108,864 bytes and three do not, so the cut must fall at c, not d. That is the interesting edge: a-d fails too, but the layer to name is c.

The expected cause is not hard-coded. I map a-c on a virtual v2 device, which skips the check, program the chip with the result, and parse the number, bounding it between 72,000,000 and 72,100,000. Strict mapping must then fail with "Error when mapping layer 'c': " followed by that exact text and leave every layer unmapped. Non-strict mapping must give HW/a-b and SW/c-d, with mappings on a and b only.